Every UI source file sits flat in one directory. Flight-viewer pieces, window-shell parts and generic widgets are all mixed together, so it is hard to see what belongs to which area. The UI headers should be grouped by role into the viewer, the window shell and the reusable widgets. The tests should keep building and passing against the new include paths.

Right now this flight viewer test includes its subject and a long list of collaborators straight from the flat ui directory. That list covers the empty and opened viewers, the rpm and vorq cards, the session drop-down, command-line file handling, metric cards and value cells. Once the headers move into role folders, those includes stop resolving. So I point them at ui/viewer for the viewer-specific pieces, ui/shell for command_line_files, and ui/widgets for metric_card and value_cell. local_time_zone and recorded_vorq_files stay at the top level for now. I regroup the includes alphabetically by their new paths.

This is a mechanical rename and the test bodies stay as they are. The other test files and the window implementation need the same path updates, including chip, notice_area, one_line_text and telemetry_dashboard_window. The build configuration's source lists probably need updating too. The existing tests are the check: if everything compiles and passes unchanged, the move broke nothing.